When the main window loads, the working copy of the current prescription can disagree with what the user sees. This happens when the working copy was taken from a different data file than the one now linked, either because the link was replaced or because File > Link picked another file. It also happens when the list does not show that prescription at all, for example when an author sees only his own. An edit followed by a save can then reach a prescription the list does not show. The window caption also does not name the prescription shown from the start. Finally, closing by the close box skips the check on the box being typed into. Each of these should behave consistently with what is on screen.

Today Form_Load works out the link path from the stored LinkFilePath. It copies a replacement prescription into the working copy only in the replacement branch, and otherwise keeps whatever [Rx Detail Temp] held. Later it positions DataListing with findFirst on s.catalogue.CurRxName, but the result is thrown away. If no row matches, the listing stands somewhere while the working copy holds a prescription the user cannot see. The caption is not set here at all. Form_Unload goes straight to MenuFileExit_Click, and because the close box takes no focus, the active box's validation never runs.

The first gap is provenance. I need to know which file the working copy came from. If a file is attached now (linkedFile(pdb)), that one is the source, which is the case when File > Link reruns the load. Otherwise the source is the file the settings name, meaning the one linked on the last run. If that source differs from the resolved link (compared with SamePathNoCase), the name in CurRxName may stand for a different prescription in the new file. So I re-copy that name's rows from the linked file with CopyRxIntoWorkingCopy. I put this as an else branch after the replacement case, because the replacement already recopies.

The second gap is visibility. I keep the bool from findFirst. If it is false and the list has rows, I move to the first row and make it current, as if the user had chosen it. I set CurRxName from it, copy it into the working copy, and refresh DataDetail under a DetailRowChangeGuard so the refresh is not taken as an edit. An empty list leaves things alone. Only after this do I set the caption to "Velmora " plus the name, so it always reflects the final choice. In Form_Unload I call validateActive first and set Cancel = -1 if it refuses, the same way File > Exit checks first.

Tests should run the real window offscreen. They should check that the caption matches CurRxName and the listed name on load, and that Save stays disabled. One case: an author whose list excludes the seeded working copy; a save should stay within the listed prescription and leave other [Rx Detail] rows untouched. Another: a data file that is gone. A third: for each way of storing (Save clicked, Save by keys, the close box), an invalid value in ComboDesignNM or TextObjectAngle gives that box's own message and is never stored.